A project's exclusions do nothing during a run today. Files and folders the project says to leave out are still copied into the backup, and they still count toward progress. Runs should honour the exclusions: an excluded entry below an item should be neither copied nor removed from the backup, and it should be named in the detailed log and counted in the summary. A project without exclusions should read exactly as before. Separately, with read-back on ("verify=Y"), each copied file should be read back and compared with its original after the flush.

The pass context carries the run state, the log, the version keeper and the sink, but it knows nothing about the project's exclusions. Both the copy pass and the removal pass walk every entry below an item. I will give the context a pointer to the run's exclusion list, plus an `Excluded(itemRoot, path, isFolder)` helper. It matches the part of the path below the item folder, so patterns stay relative to the item. A null or empty list, or a path no longer than the root, answers false. A walk never enters a left-out folder, so only the entry itself needs asking about. The removal pass must skip excluded entries silently, because adding an exclusion later must never delete what was already backed up. Only the copy pass calls a declared `NoteExcluded`. That keeps each entry counted once. It also returns early when the sink only counts, so a counting pass adds nothing.

The context also gains an optional list of copied files for read-back. The copy pass records each new or overwritten file into it when the list is set. The engine has to store the list and set both pointers when it takes a request. The summary should gain an excluded line only when the list is non-empty, and the progress count should be given the exclusions too. Tests should pin down several behaviours. An excluded file and folder are not copied. They survive in the destination after the removal pass. They appear once in the summary count. A project without exclusions gives unchanged output.